The setup program spells out the same facts in several source files. The install log's file name "OrvUnInst.log", the product executable name, and the numeric string resource IDs (product name 15, app title 57344, and the version and damaged-setup messages) are each repeated as separate local constants. If any of these changes, every copy has to be found and edited by hand, and a missed copy quietly breaks install, shortcut or reinstall handling. Each of these facts should be defined once and shared, so that the files cannot drift apart and behavior stays exactly the same.

Right now this file keeps its own private kManifestName set to "OrvUnInst.log" and its own kIdsProductName set to 15. It also writes the App Paths default value as installDir plus a literal "\\LumApp6.exe". The same log name is used three ways: as the manifest read from sourceDir, as the log whose links and files ClearEarlierInstallation removes, and as the file copied into installDir with an empty line appended. The shortcut code, the detection and prompt code, and RecoverGroupName each hardcode the same log name or the same resource numbers again. Nothing is broken today, but the copies only agree by chance.

The install header already exports kProductKey, kProductExecutable and kAppPathsKey, so the natural home for the log name is a new shared constant kInstallLogName next to them. Its comment should say that it is both the setup-folder manifest and the installed log. For the resource numbers I want named IDS_ values from res/ResourceIds.h rather than another local constant per file. I still need to confirm that the header defines IDS_PRODUCT_NAME as 15 and IDS_APP_TITLE as 57344. In the other files, the values that used to be 16, 17 and 18 become IDS_DOWNGRADE, IDS_REINSTALL and IDS_SETUP_DAMAGED, and 101, 102 and 104 become the shortcut IDs. I am not turning kOldLog ("\\install.log") into a shared constant, because it is legacy-only. The DisplayName buffer size stays at kNameBufferSize, 256.

One edge case is where the backslash goes. This file joins with "\\" + kInstallLogName, but other files used leading-backslash constants. There I build kInstalledLog, kManifest and kProductExe as std::string values at namespace scope, so they are no longer constexpr. That is fine for concatenation, and it avoids hand-written prefixes drifting again. The App Paths value has to come out byte-for-byte the same as before: installDir, a backslash, then "LumApp6.exe". The group shortcut table keeps a literal "\\LumApp6.exe" because its entries must stay constexpr. That leftover copy probably deserves a note, or a look later.

Tests should pin down the exact outputs. The App Paths default value should be installDir plus "\\LumApp6.exe". DisplayName should be loaded from string ID 15. On reinstall, ClearEarlierInstallation should remove links listed in both install.log and OrvUnInst.log under installDir, and remove files listed in the sourceDir OrvUnInst.log. After install, installDir should contain a copied OrvUnInst.log that ends with an empty line. The message-box titles and prompt IDs should match the old numbers.